A pack's ".hash" index is trusted blindly today. If it gives a name the number of an entry that has another name, or a number the pack lacks, lookups go wrong: Exists reports the file as present, and Open either returns nothing or serves a different file's bytes. A stale or damaged index should never serve the wrong file. When it is caught lying, the game should keep running from the pack's own directory, and the error log should note which index and name were at fault.

With an index loaded, Exists only asks whether IndexedEntry yields a number, and Open passes that number straight to pack_->ReadEntry. Nothing checks that the entry at that number has the asked-for name. ReadEntry returns nothing for an out-of-range number, which is why a ghost entry makes Exists true but Open empty. An in-range wrong number silently returns another entry's contents. Only the index-less path goes through the pack's own name lookup.

I'll route both Exists and Open through one lookup that returns an entry number or -1. When the index gives a number, I accept it only if it is below EntryCount and the entry's name equals the lower-cased name. IndexedEntry reads a u16, so no lower bound is needed. Otherwise I drop the index for good and fall back to the pack's IndexOf. I could recheck on every lookup instead, but once an index has been caught lying, its claims of absence can't be trusted either. Dropping it makes the rest of the run consistent. A name the index doesn't hold still counts as absent while the index is alive, as it does now. Because ReadEntry already returns nothing for -1, Open can pass the result straight through, and the FormatError wrapping stays as it is.

Other changes follow. TFilePack::IndexOf has to become public, and EntryExists can be defined inline on top of it. The error log needs a way to list a line without raising the script error flag, because this is a problem the run goes on from. I'll keep the hash path so the message can name it, converted for the log. The test should pin down several things. A name missing from the index is absent while the index is still held. A lying entry makes Exists false and HasIndex false. Afterwards, Open finds a real file by scanning. The last log line names the name and the entry number.